When the game's X window is destroyed from outside, for example by a window manager or a tool closing it, the game can still exit abruptly. The error handler only tolerates X errors whose resource id matches the game's own window. SDL and the renderer keep issuing calls on things they reach through that window, such as drawables, and the X server answers those with BadWindow or BadDrawable on other resource ids. Xlib's default handler then kills the process. A destroyed window should read as a clean close, with a logged message, not a crash.

Today OnXError swallows an error only when error->resourceid equals gXWindow, logging once through gXWindowLogged. Every other error goes to gPreviousXHandler, which is probably Xlib's default and exits. Once the window is gone, the follow-up failures don't all name gXWindow. Calls on related drawables, or on a window the renderer recreated, come back as BadWindow or BadDrawable with a different id. Those fall through and the process dies before the DestroyNotify-driven close can happen.

I plan two changes. First, treat any BadWindow or BadDrawable as a "missing" error that is logged and ignored whatever its resource id. Second, keep a gXWindowGone flag. It is set either when an error names gXWindow or when XWindowDestroyed sees a DestroyNotify for it. Once it is set, every later X error is swallowed too, since after the window is known dead other error codes are just noise from the same teardown. The log line stays a one-shot, now on a separate gXErrorLogged flag so that "gone" and "logged" are not tied together. Matching only resource ids is not enough, and tracking every derived drawable SDL creates is not practical, so keying on the error code is simpler. The tradeoff is that a genuine BadWindow elsewhere, before any destruction, is also only logged rather than fatal. I accept that.

One edge case: gXWindow may change when the renderer makes a new window, and nothing here resets gXWindowGone. That needs a look where gXWindow is reassigned. A test should destroy the X window externally and check two things: the process survives BadWindow and BadDrawable on other ids, and it gets a close event. It should also check that an unrelated error code before destruction still reaches the previous handler.